When the program capture target changes during a broadcast, or the aspect changes after program video has started, the shell builds the new frame tap at the size of the current aspect. The host only accepts frames of the size program video was started with, so the frames from that tap do not fit what the encoder expects. A tap created while program video is running should use the size program video started with, not the current aspect. The tests should also stop assuming every broadcast starts at 1280×720, so that mismatched sizes get covered.

Today the shell sizes each tap from the aspect alone. The production and app-screen reconcilers take a ProgramAspect and derive the frame size from it, probably through frameSize(aspect). That works when the tap starts together with program video. It breaks when the tap is rebuilt mid-broadcast. Suppose the user switches from production to app screen, or moves the aspect to portrait after a landscape start. The new tap then produces frames the host discards, because the host only keeps frames of the size it started with.

The bridge already knows what it started with, or can easily know it. startProgramVideo gets a width and height, so I will store them as programVideoSize when the native stack is ready and reset them in stopProgramVideo. The shell then picks the tap size from that stored size when it is valid, and falls back to frameSize(aspect) otherwise. I prefer this to restarting program video whenever the aspect changes. A restart would interrupt the outgoing stream, and it would also change behaviour for whatever listens to the host. Keeping the started size is the least disruptive fix. I am also letting startProgramVideo take fps and bitrate with the old 24 and 2500 as defaults, so existing calls behave the same.

Edge cases: if the native stack is not supported, the size stays invalid, just like the active flag, so the aspect-derived size still applies. After a stop the size clears, so the next start is sized fresh. I still need to check how the reconcilers compare their stored tap size against the new size, so an aspect change mid-broadcast does not keep tearing down and rebuilding the tap.

The table test currently starts program video at a fixed 1280×720 and expects a size from the aspect. I will give each case the size program video starts with. One production case uses a portrait aspect but starts at 1280×720 and should expect 1280×720. The app-screen cases use a square aspect and should follow the started size, both 1280×720 and 720×720. The device-screen case and the case with video output off expect no tap at all.